Inventory drag kinds are plain integers today. Nothing ties each kind to what its drag carries, so an item-id drag and a copied-record drag are easy to mix up. Each kind should declare its payload once, so that code starting a targeting drag from a slot is checked at compile time.

Right now the helpers Target and TargetWithFile take the kind as a bare uint32_t. They pack it with the texture into an InvSlotTargeting and send kInvSlotStartTargeting to the slot. Any integer compiles there, including a kind whose data is a copied record, like the book page drag. The inventory header now declares the use-on kinds (kit, dye, component, upgrade, type 21) as FrDragWord<uint32_t> constants: the drag's data word is the item id itself. InvSlotTargeting's kind field becomes that type too. So these helpers have to take FrDragWord<uint32_t> to pass the kind through unchanged.

I'm not adding a new enum or an overload. Typing the parameter means a caller passing a raw number or an FrDragKind fails to compile, and the body needs no changes. Callers that still pass integers will need to switch to the named constants, so I need to check each call site. A test should pin down that a word drag yields the same id it was given, that it yields nothing for another kind, and that FrDragIs matches only its own kind.